When a patchbay is exported to a workbook, a cell whose text contains a spelling like "_x0041_" opens in spreadsheet programs as a different character ("A" here), not as the literal text. Labels should read back exactly as they were written, whatever characters they contain. Otherwise exported labels silently change, and users cannot trust the workbook to match their project.

In JLXlsxWriter::writeValue the string branch passes the text to worksheet_write_string after trimming trailing characters, and does nothing else to it. The spreadsheet format reads any "_xHHHH_" in a string as the character with that hex code. That is how it carries characters XML cannot hold, so user text that happens to match this shape is decoded on open. The format's own answer is to write the leading underscore as "_x005F_", which decodes back to "_". I am doing this byte-wise on the UTF-8 just before the write. It needs no new dependency and touches only the writer. Whether the library already escapes these is something I still need to check, so that nothing gets escaped twice.

The match must be exact: an underscore, 'x' or 'X', four hex digits of either case, then a closing underscore. I replace only that first underscore and copy the rest through, so overlapping runs such as "_x0041_x0042_" are also handled, each opening underscore in turn. Near-misses like "_x004_" or "_xZZZZ_" and a trailing "plain_" must stay untouched. When nothing matches, I return the input as it is. A test should write such texts, read the strings back as a spreadsheet program decodes them, and compare them with the originals.